The model manager dialog and the main window each carry the wheel folder and build folder as loose path strings. They repeat the same installed-model scan, deletion and unpacking logic, and they build model keys by gluing name and version together by hand. I want one shared notion of the model store and a parsed model key used throughout, so these places cannot drift apart.

Today LanguageModelManager takes whlPath and buildPath and keeps them as language_models_whl_path and language_models_build_path. It calls get_installed_language_models with both in several places: the constructor, on_accept, deletionPass and finishApply. It passes modelFolders() to remove_model_path and hands the wheel path to the downloader. It also forms keys as name + '-' + version and takes the language code from name.left(2), checking for "xx". MainWindow repeats the same scan, and prepare_model_folder walks the wheel directory itself. I want a single ModelStore value that owns both folders and answers installed(), remove(path) and unpackedFolder(key, …). The dialog then holds a const ModelStore copied from its constructor argument, and modelFolders() goes away.

For keys, ModelKey with packageFileName, isMultiLanguage, languageCode and text replaces the string splicing. ModelKey::parse returns something that gets dereferenced directly. For keys that come from our own tree or queue, I assume parse succeeds, but that assumption deserves a look. MainWindow, the downloader's start signature and model_release::download_address all have to accept the new types. Tests should pin that installed() after deletion still matches the old scan of both folders, and that the key text round-trips through parse.